The status report leaves out two things an operator needs to see. It does not say whether the on-air state is being kept across restarts, with its path, last write and any problem. It also does not show the state of the traffic-announcement time bound. Without these, nobody can tell from status whether a restart will bring the air back, or whether a TA has been cut off by its timeout.

StatusSnapshot today carries the read-back, the change-ledger sources, UECP target health, the door client counts, the raised alarms and the log counters. It holds nothing about the kept air state or the TA bound, so the JSON status has nowhere to report them.

I am adding two optional fields: an optional KeptAirHealth and an optional TrafficTimeBound::Health. That means including KeptAir.h and TrafficTimeBound.h. The fields are optional rather than plain values because a run that keeps no state, or a monitor never given these sources, should report null and not a zeroed health that looks real.

The monitor fills each field only when its source function is set. The JSON writer emits "state" and "traffic", each null when its field is empty. Tests should pin down three things:
- A snapshot taken without the sources serializes both fields as null.
- With the sources set, it carries the path, the writes and the problem.
- It carries the TA timeout, the time left and the expiry count.